The random-walk test drives the running program and watches for crashes, badly formed number texts, stale results and buttons that pass on missing values. It never compares what the procedures actually read and write against what the pages declare of them. A walk can wander into an undeclared write or a mis-declared copy and still pass. The walk should also report every disagreement that the frame's audit finds during its stretch, just as it reports any other fault. The head comment should list this as one of its promises.

Today `Walk` is built from a `Random`, a `support::Driver` and the shared `Reach`. It hooks a `Watcher` onto the platform. Its `Fault()` first returns whatever the watcher found, then inspects the main window's controls. Nothing in it knows about the audit that the `scenario::Session` now owns and exposes through `audit()`. That audit is a tracer and observer on the platform. It collects fault texts and hands them out through `TakeFaults()`, which empties its list.

I'll pass the whole `Session` into `Walk` rather than just the driver, so it can take both `s.driver()` and `s.audit()`. Adding a separate audit parameter would also work, but the session already owns both, and taking it keeps the call site simple. In `Fault()` I'll check the audit right after the watcher and before the `Ended()` early return. That way a fault caught in the step that ended the program still gets reported. `TakeFaults` returns the oldest first, so the first one is the one to report. Draining the list means the same fault isn't reported twice, though any later faults in that batch are dropped. That is fine, because the walk stops at the first bad one anyway.

There is one edge case. The walk starts at the last step of a scripted road, and the audit has been watching since the session began. Any faults from the road itself belong to the scenario tests, not to the walk. So I'll drain them with `s.audit().TakeFaults()` before constructing `Walk`. Otherwise the walk would be blamed for them. The existing test should then fail whenever an audit finding appears during a stretch. The file's header comment needs a clause added about this new promise.